The test suite has accumulated overlapping checks: several cases re-verify behaviour that is already pinned elsewhere, which makes the tests slower to read and to maintain. The redundant assertions should go, so each behaviour is pinned in one place without losing real coverage.

In the editing-session test, after the insert/remove/undo sequence returns the content to `original`, there is an extra block about locomotive types. It inserts an "EU07" `LocomotiveType` at position 0 and expects `locomotiveTypeCount` to be 2. It then removes entry 1 and checks that `locomotiveTypes[0].pictureName` is "EU07" and that the count is 1. Finally it undoes twice and compares with `original`. This repeats the generic `insertEntry`/`removeEntry`/undo pattern the test has just exercised, with the count bookkeeping added on top. Alongside this, other test files are being cut back: fixtures are shared through a common opened-session helper, and one window test defers random commands against undo/redo to "the editing session's property test".

Before deleting the block, I still need to confirm that some other test asserts the type count follows inserts and removals. If none does, that one check should move there rather than vanish.

Removing the block is safe for what follows. It ends with the content back at `original`, so the `std::out_of_range` checks after it start from the same state either way. No new test is needed. The suite just has to stay green once the block is gone.